The page-to-host reply channel is currently registered for every script on the page, so any page script can post messages to the host and get answers. It should be visible only to our own scripts running in a dedicated script world.

Right now `compat::register_reply_handler` passes a null world name to `webkit_user_content_manager_register_script_message_handler_with_reply`. That makes the handler land in the default world, which means `window.webkit.messageHandlers` for our channel shows up to ordinary page content as well as our injected scripts. WebKitGTK already takes a world name in that call, so the fix is to stop hard-coding null and let the caller supply the world. I'm making `world` a required parameter with no default. That way no call site can fall back to the page world without anyone noticing.

`GtkScriptBridge`'s constructor has to pass its world name, `kWorld`. Our injected user scripts also need to run in that same named world. Otherwise they lose access to the channel, and I still have to check how they get added. A test should show that a script in the named world gets replies, and that a plain page script cannot see the handler at all.